The benchmark programs each carry their own copies of the same helpers. Several define a prompter that silently answers Ok. Several read resident memory from /proc/self/status. Several build a folder of many distinct picture paths by hard-linking a few originals in a hand-written loop. These copies have already drifted apart: one loop returns 1 on a failed link while the others abort with qFatal. Every new benchmark copies them again. The benchmarks should share one implementation of each helper, so that they behave the same way and a fix only needs to be made once.

Today the thumbnail benchmark defines a SilentPrompter whose show returns Answer::Ok, a residentKb that parses the VmRSS line of /proc/self/status, and a fillFolder. fillFolder loops count times, calls ::link from originals.at(i % originals.size()) to a name built from the pattern, calls qFatal on failure and collects the paths. The main-window benchmark has the same prompter. The add-files benchmark has the same residentKb and a link loop of 1000, but that loop returns 1 on failure instead of aborting. The startup benchmark has its own link loop. The code is copied into each place, so each copy needs to be fixed separately.

I plan to move residentKb and a hardLinks(originals, count, nameFor) helper into a shared bench support header. The per-file naming stays with each caller as a lambda that maps the index to a full path. This keeps the zero-padded patterns and the desktop.path layout where they are today, and the helper only owns the cycling through originals, the linking, the failure handling and the returned list. The add-files benchmark will then fail the same way the others do, which I think is better than exiting quietly with 1. Instead of a new silent prompter I'll use the existing ScriptedPrompter. I still need to check that with nothing scripted it answers Ok, or at least in a way that doesn't block, so both window benchmarks keep running unattended. Once the loops are gone, the unistd.h includes can go too. peakKb, which uses getrusage, stays local to the thumbnail benchmark.

I also need to make sure the bench build target can see scriptedprompter.h and the new support file. A check should confirm that hardLinks returns exactly count paths in index order, cycles through the originals by modulo when there are several, and aborts when a target already exists.